When the dongle is plugged in but cannot be opened, ravix-cli does not say why. A permission problem, or a port named by RAVIX_DONGLE_PORT that is missing or is no serial port, waits out the whole timeout and then ends with "No dongle found." Only a busy port gets its own, vaguer message. With no time limit the tool waits in silence. I want ravix-cli to name the port that failed, give the reason and say what to do about it, as the window already does. A single command should stop right away. An endless wait should say it once and keep waiting.

Today waitForDongle calls waitUntil until the dongle is open and has reported its version, or is open but silent. Only after a timeout does it look at usbd->serialOpenError(). EBUSY gets "No dongle: the dongle's port is busy". Everything else that is not open gets "No dongle found." So EACCES, EPERM or ENOENT looks like a missing dongle, and the user first waits out maxMs. The cause is that the CLI polls one errno after the fact. It does not hear what Usbd already knows and tells the window through accessDenied.

I will listen to that signal instead. Usbd emits it once per plug-in, from the event loop, possibly before the first wait starts. So I connect it in the constructor and store the finished text. Each new emission also clears the "already told" flag, so a new refusal is printed again. Polling serialOpenError would cover only the serial dongle, not libusb dongles, and it carries neither the device name nor the dongle type. The lambda captures this, so I keep the connection and drop it in a new destructor. I also delete copying, so no copy shares that connection.

The message is built with the reason and advice helpers from the new shared openfailure header, so the CLI and the configurator word errors alike. The configurator's own group lookup and strerror call move there. For a V3 dongle I name the path from a new Usbd::serialOpenPath(), and otherwise "the <device>". The text is "ravix-cli: cannot open …: reason: advice.". Usbd itself must change as well. It reports only access problems today and has to report any nonzero errno. A serial refusal then counts as a new plug-in when the error changes. The device name gets the port in parentheses when it is known.

Inside the wait, refused() is true only while a refusal is stored and the dongle is not open. That way an old refusal followed by a good open does not count. It prints the text once. It ends the wait only when maxMs is not Forever, so a fleet goes on waiting for the dongle to become usable. If the wait ended and the dongle is still not open, waitForDongle returns false without another message. On timeout, a refusal that is still pending replaces "No dongle found.". When stopRequested is set, nothing is printed, as before.

Tests should fake an accessDenied emission with EACCES for a V3 dongle with a known path. A single command should then fail at once with one line naming that path. A Forever wait should print the line once and keep waiting. A later successful open should print no stale refusal. The serial device tests should check that lastOpenPath follows the failed port and is empty when nothing was tried.